The demo editor used to render documentation screenshots shows a filled-in velocity matrix with a few flashing cells. The rest of the interface is blank: the scope is empty, the level meters sit at rest, the transient preview is flat and no knob is selected or hovered. The screenshots therefore misrepresent the plugin, which in real use looks busy a few hits into a drum track. The demo editor should show the instruments in that lived-in state too, so the published images match what a user actually sees.

Today makeDemoEditor stores the UI scale preset, builds the editor, fills the slot so the matrix looks loaded, and sets three matrixCellFlash entries so some cells glow. Everything the refresh timer normally drives is left at its initial state. That covers the scope columns, the wave preview envelope, the input and output meter levels and peak holds, and the knob selection and hover amounts. In a static render the timer never gets to run against real audio, so those parts come out empty.

I could try to feed synthetic audio through the processor and let the timer tick. That would make the screenshot depend on timing and on the analysis code, and it would be hard to reproduce. The matrix is already set up by writing editor members directly, so I'll do the same here in a separate helper, showDemoInstruments, called just before makeDemoEditor returns. Writing directly into scopeColumns, wavePreviewEnvelope, the meter fields and the knob animation amounts gives a frame that is the same every time.

For the scope I size every column vector to scopeBounds.getWidth(). I lay out hits with a spacing of width / 8.3, so about eight of them fit across. Each hit takes its strength from an eight-entry table and decays exponentially with a slight sinusoidal ripple, so it doesn't look computed. An onset is marked only where the hit index changes from the previous column, which means column 0 never gets an onset. The held level and velocity traces start at zero and then follow the latest onset, the way the real hit-level traces would. Because the age term is scaled by width, the decay shape stays the same at every UI scale preset. I then call ensureScopeColumnBuffers with the width, since painting probably expects those buffers to match the column count. That needs a check to be sure.

The wave preview gets forty silent points followed by a decaying sine across all wavePreviewPoints, and wavePreviewPointCount is set to full. The meters get fixed dB values, each with its peak hold a few dB above the level. To show the LEVELING overlay, selectedKnob points at levelingKnob with selectedAmount and selectedKnobOverlayAlpha at 1. THRESHOLD gets hoverAmount 1. All of these members must be reachable from the test support code. They are probably private, so the editor may need a friend declaration or an accessor, and that needs a look. <cmath> is needed for std::exp and std::sin.

A test should confirm that the demo editor builds for every scale preset without indexing past any buffer. In particular, it should check that the column vectors, the buffers from ensureScopeColumnBuffers and the wave preview array all agree in size. The rendered output should also show non-empty scope content and the selected LEVELING overlay.